The X tests fail now and then for no real reason. The X server (Xvfb, at times) drops a new client connection, so a test either skips because it found "no X display" or a tool call it runs fails. When a display is set, a brief hang-up like this should not break or skip a test.

Right now the fixture's setup calls XOpenDisplay once. If the server drops that one connection, dpy stays null and the test is skipped as if there were no display at all. I'll try up to five times, with a usleep of 20000 between tries, and only while DISPLAY is set. Without DISPLAY there is nothing to wait for, so the skip message still comes at once. The loop depends on dpy being null at the start. It probably is, as a member, but that needs a check.

The key helper has xdotool press the key on the server itself and send the release to the window, and the release is lost there. That call now discards stderr itself with 2>/dev/null. The shared run helper is to take over that job: it sends stderr to a temp file and tries again when the tool says it can't open the display. If the redirect stays here, run's own 2> comes after it in the command and still wins, so it is of no use; I drop it and the comment's note about the dropped complaint. A test should confirm that a missing DISPLAY still skips without delay.